The recovery tests leave gaps and overlaps. Nothing here checks that a pose brought back after a crash keeps the camera it had. The check that a recovered pose does not report its file as changed on disk, unless another program changed it, sits in a separate loop test. And two tests partly repeat what neighbouring tests already cover. I want the recovery tests to say, in fewer and fuller cases, that a crashed pose comes back with its file, its undo steps and its camera. A later change to the file, even one with its mtime put back, should still be caught.

Today ACrashedPoseComesBackModifiedWithItsFileAndItsSteps saves a pose, edits it, lets the session end without a clean close, and then checks several things. The text comes back as it was at the crash, the document is modified, and undo walks back through the saved pose. It never sets a camera before the crash, so it says nothing about whether the view state survives recovery. The view-state tests include RecoveryCopy.h, probably for a check of this kind. I would rather the recovery file own it, so those tests can drop the include and just point here.

So I extend the crash test. I build a ViewState with a non-default pitch of 0.5 and a field of view of 30, and give it to the document with keepViewState after the save and before the last edit. After recovery I assert that viewState() is present and equal to that camera. I use ASSERT_TRUE first so the dereference can't run on an empty optional. Setting the camera after the save matters: the camera then belongs only to the unsaved state, so it can only come back through the copy, not from the file on disk.

The same test is the natural place for the untouched half of ARecoveredPoseKnowsTheFileAsItWasLastSaved. Nobody touches a.pose between the crash and the restart, so EXPECT_FALSE(back.doc.changedOnDisk()) pins down that recovery remembers the file as last saved and does not raise a false alarm. The changed half goes into ACopyBelongsToItsFileWhereverTheNextStartIs, which already ends by asserting changedOnDisk() is true. That test currently overwrites x/a.pose with different text, a change the size alone would probably reveal. If I use overwriteKeepingMtime with the file's own contents instead, same bytes and same mtime, the assertion becomes the stronger claim: even a rewrite that puts the mtime back is noticed. I wrap it in ASSERT_TRUE so the test stops if the helper cannot do its job on this filesystem. The comment above the test gets a clause saying so. Once both halves live elsewhere, the loop test over changed in {false, true} adds nothing and goes.

ARefusedCopyIsKeptAsideAndTheNextCopyFound also goes. It rewrote every copy to a header with "no pose" and checked three things: the start says one thing, a ".refused" entry remains, and a later copy is still found. The following test already walks through copies that are pipes, device links, huge, garbled and so on. It probably covers setting aside an unreadable copy and finding the next one. I still need to confirm that it checks the refused file is kept rather than deleted, and that a later copy is recovered. If either is missing, I add that there rather than keep a separate test.

Nothing outside the tests should need to change for this. The camera assertion depends on recovery already carrying the view state through the copy. If it fails, the copy writer or recoverInto needs a look, not the test. The view-state test file loses its RecoveryCopy.h include and gains a header line saying where a recovery copy's camera is tested.

What the tests should pin down: the camera compares equal after recovery, not just present. An untouched file reads as unchanged after recovery. A same-bytes, same-mtime rewrite reads as changed. The copy taken in folder x is still not taken by a start elsewhere that names a.pose relatively.